The `!` shell escape runs its command with the interface's own standard input, so the command can read keystrokes meant for the UI. Whatever it does to the terminal also stays on screen and corrupts it. Separately, the file cache's git call can block on a credential prompt. The shell escape should leave the keyboard alone and the screen should come back intact, and no git run should ever prompt.

Right now `run_shell_escape` calls `tool_run_command(args)`, and that always sets `o.in = Stdio::Inherit`. The child shares our stdin with the TUI's input reader. Anything it writes to the tty is never repaired before the next frame. I'll give `tool_run_command` an input parameter that defaults to Inherit, so the model's calls behave as before. The shell escape passes `Stdio::Null`. It then sets `app.terminal_lent`, and the event loop sees that flag before drawing. It reclaims the backend, invalidates the terminal and marks the app dirty, which forces a full redraw.

`refresh_file_cache` builds its own `RunOptions` for `git ls-files`. I'll route it through `run_git_untimed` instead. That gives it Null stdin and the shared `git_options`, which sets `GIT_TERMINAL_PROMPT=0`. The diff command gets the same treatment.

A test should run `readlink /proc/self/fd/0` through the escape. It should expect the output `/dev/null` and check that `terminal_lent` ends up true.